A recurring event in a vdir calendar can carry an overridden occurrence (a RECURRENCE-ID component) that doesn't give its own start time. Today such an occurrence is shown as the series places it, yet the item stays editable. Deleting that occurrence or saving any change to the event would silently drop what the file says about it, such as its changed summary. Such items should be treated like other files we can't fully read: shown, but refused for edits with the usual "part of its file could not be read" message, leaving the file untouched.

In VdirCatalog::fileItems each item gets a lock from a chain: a non-writable folder gives Lock::Folder, a non-writable file gives Lock::File, a file with parse errors gives Lock::Content, a UID found in more than one place gives Lock::SharedUid, and otherwise Lock::None. An override in item.series.overrides without a start counts as none of these. Display falls back to the series occurrence, so the override's own content is never shown and the user can't see it. Because the item looks editable, a save or an occurrence delete would rewrite the file without that data.

The simplest fix is to fold this into Lock::Content. The user-facing meaning is the same as for a damaged file: part of the file was not understood, and writing would lose it. I compute a flag with std::any_of over the overrides, checking !o->start, and OR it with file->hasErrors. I could instead try to round-trip unknown overrides verbatim, or set hasErrors during parsing. The first is a much larger job. The second would mark the file as erroneous when it parses fine, and that flag may be used elsewhere. Adding a new lock kind would need a new message and handling everywhere locks are consumed, with no benefit to the user. Order matters in the chain: folder and file locks still win, and Content still beats SharedUid. I'll add a comment so the reason is clear.

In the existing read-only test I'll add a file with a daily series (COUNT=2) whose second occurrence is overridden with only a RECURRENCE-ID and a new summary, and expect the "damaged" message. The title "Unstarted" now matches two occurrences, not one. So the loop's assertion has to relax from exactly one match to non-empty, and it should take the last match. The same loop then checks that canEdit is false, that renaming is refused with the right message, and that every file is kept byte for byte.

Edge case: an override that has a start keeps its current behaviour. Only a missing start locks the item. If the override is the series' only deviation, the whole item is still locked, which is deliberate, since any write rewrites the whole file.